The Recommended Rooms window should always list the rooms recommended for the reservation it was opened for. Today that reservation number travels through the window's search text, even though the search box is hidden. If that text changes, for example when a picked row is echoed into it, a reload can query with the wrong value and show the wrong rooms or none at all.

Right now `Form_Load` calls `startShowing(ReservationNum)`, and `LoadRows` passes its `filter` argument to `sp_Adm_LoadRecommendedRooms`. This form hides `txtSearchStr` because its rooms come from a reservation, not a search. Still, the reservation number probably reaches `LoadRows` only through the shared search plumbing. The base form probably echoes the current row back into the search text. If it does, a later reload would hand the stored procedure a room value where it expects a reservation number. I'll confirm what `startShowing` and the echo path do in the base class.

The simplest fix is to stop routing the reservation through the filter. I'll call `startShowing` with an empty string and have `LoadRows` ignore its argument and pass `ReservationNum` to the procedure. I'll also switch off row echoing with `setRowEchoesSearch(false)`, since there is no visible box to echo into. I prefer this to keeping the search text in sync with the reservation because it removes the dependency entirely.

The demo seed's reservation numbers move to 4 through 7 so they follow the three reservations used by the look-up and report demos. A test should check that the recommended rooms for a reservation stay the same after a row is picked and the list reloads.